The simulated window server cannot produce a public single-window image. Any code that asks for a window snapshot, such as a thumbnail feature or its demo, gets no image back under simulation. So thumbnails cannot be exercised or tested deterministically. Simulated windows should render as images of their own size.

SimWindowServer implements the platform::cg::WindowServerBackend interface. It overrides the hardware capture path (hwCaptureWindowList) and the SkyLight space queries, but nothing covers the public CGWindowListCreateImage-style call. The base backend is getting a virtual createWindowImage whose default answers no image unless a backend draws windows. So I need the simulator to override it, or the new thumbnail demo will always see nothing. I'll declare the override here and put the body in SimWindowCapture.cpp, alongside the single-window capture state the World now carries.

I intend to ignore screenBounds, listOption and imageOption and draw only the one window at its size in points. A window that is off stage gets a tile-sized image instead. Each call is journalled as "CGWindowListCreateImage". World::windowImageRequests should count every request whatever the answer, and mainThreadCaptures should record blocking calls. Tests should pin down those counts, the image dimensions for on-stage and off-stage windows, and what happens when bitmap contexts are set to fail.